The media test suites each carry their own copies of the same device steps: opening for recording, saving, and opening for play. They also repeat a try/catch pattern to check that a command fails with a given message, and the same play-to-end checks. The copies have drifted apart. The page sound test opens for recording without closing or setting wait first, and some callers forget the record mode. Move the steps the recorder and player give a device into one place that every backend's tests share, so all suites exercise the same sequence.

Right now the contract test fixture, MediaContractTest, owns m_device and defines OpenForRecording, Save and OpenForPlay itself. The page sound test, PageSoundTest, defines its own shorter versions. Its OpenForRecording only sets the device type and file name, opens, and sets record mode 1. Its Save only sets the file name and saves. The contract version closes first, sets wait and non-shareable, and leaves SetRecordMode to each caller. So the contract tests that record repeat SetRecordMode(1) after opening. The two suites drive the device through different command orders, which defeats the point of a contract.

I'll put a DeviceCommands helper in the shared backends header. It owns the m_device pointer, provides Device(), and holds the full recorder sequence: Close, SetWait(true), SetShareable(false), SetDeviceType("WaveAudio"), SetFileName, Open, then SetRecordMode(1). Save keeps the contract order of Stop, notify off, wait, file name, Save. OpenForPlay is Close, wait, file name, Open. Both fixtures inherit from it, so the page tests pick up the complete sequence instead of their shortcut. The alternative is to keep the contract fixture's methods and copy them into the page test, but that recreates the drift I'm removing. A free function that takes a device would also work. Inheritance is better here because the fixtures already call these as members and need Device().

Since m_device now lives in a base class, destruction order changes. Members of the derived fixture, including the backend or the PageMedia that created the device, are destroyed before its bases. That would leave the device outliving its media. So each fixture needs a destructor that resets m_device first. I'll add that with a comment to both MediaContractTest and PageSoundTest.

With SetRecordMode inside OpenForRecording, the explicit calls in the contract tests go away. Open-plus-Record becomes StartRecording. The repeated play-to-end check becomes PlayToEnd(what): it clears m_done, sends "play", expects kPlay, runs until done, and expects exactly one kSuccessful. It uses EXPECT rather than ASSERT for the run, because ASSERT inside a helper only returns from the helper, so a message naming what never ended is clearer. In the MP3 loop, SetNotify(true) can move out of the loop, because it stays set across OpenForPlay. One edge case needs care. If RunUntilDone times out, the following m_done check also fails, which is acceptable noise. Callers of PlayToEnd must have notify on. The wave-type test sets it earlier, and so does the unplayable-files test; I should confirm both before relying on them.

The try/catch blocks that check an error message become calls to helpers in a shared ErrorText support header. ErrorOf runs a callable and returns the error text, or an empty string if nothing was thrown, and Contains checks for a substring. This applies in the contract suite, the page suite and the ALSA suite. The failure message changes to "the play started or said: …", which covers both outcomes in one line.

Alongside this, the page backend and page test can share a ScriptedPageSound base built on a poll-loop helper, which removes the duplicated loop, page and sound members. No test behaviour should change except that the page tests now close, set wait and set shareable before opening, and stop, turn notify off and set wait before saving. What I want pinned down is that every backend still passes the existing contract tests with the single sequence. That includes the test where the page is closed, where Record still fails with PageSound::kNoPage after the longer open sequence.